When an export into a CSV file is stopped partway, no leftover file should remain in the destination folder. Today only the target file itself is checked for, so a hidden or temporary file used while writing could stay behind unnoticed. Stopping should leave the folder clean.

Right now the stop test for a table shared out over three sessions asserts two things about the file. It asserts that the target path exists while the export runs, and that it no longer exists after cancel() and runToEnd() return false with kExportStopped. That pins the writer to creating the final file up front. If the export is written to a temporary file and only renamed at the end, the first check no longer holds. The second check would pass even if the temporary file were left behind. So I drop the existence check during the run. After the stop, I assert that the directory holding the file lists no files, including hidden ones, since temporaries are often dot-named.

This assumes the test's output directory holds nothing else. That is probably a per-test temporary dir, but it needs a look. The test also needs QDir included. The writer side probably has to change too: it should remove the temporary file on cancel and only rename it to the target on success. That code still needs checking.